The preview always lays the page out at whatever width its pane happens to have. That means I cannot see how a site looks on a phone, a tablet or a laptop, and width-dependent @media rules only take effect if I resize the window. I want to choose the page's width on the browser bar: one of a few screen sizes, a typed number, or the preview's own width. A page narrower than the preview should show at its real size. A wider page should be scaled down to fit, with the scale shown on the bar. The page's media queries must follow the chosen width.

Today the preview's web view fills its place, and the page's window.innerWidth is simply the pane's width. The bar now gets a width box named PreviewWidth with the choices "Во всю ширину", "Телефон 375", "Планшет 768" and "Ноутбук 1280", plus a PreviewScale label. Choosing an entry calls Preview::SetPageWidth. The in-process PreviewBrowser and the remote one both have to honour that width and report the scale through PageScaled. This test file covers the in-process browser, so it is the place to check the real layout rather than recorded calls.

Setting a CSS viewport override through script would lie about the viewport and might not drive @media evaluation. Changing the zoom alone would not give an exact innerWidth. I would rather size the view itself. When the page is narrower than its place, the view gets exactly that width and a zoom factor of 1. When it is wider, the view fills the place and the zoom becomes place width divided by page width, so that innerWidth at that zoom comes out as the chosen width. Zero means the view fills the place at zoom 1 again. The layout has to be redone when the pane resizes, so probably on a resize event of the view's parent.

There are edge cases. The view width has to match contentsRect, not the full rect, so margins do not shift it. Rounding the zoom could leave innerWidth one pixel off, so I need to check that the zoom is computed to yield the exact width. Going back to full width has to restore zoom 1 and hide the scale label. The label text comes from rounding zoom×100 with std::lround, so the test must compare against that same formula.

The test resizes the form to 1600 so that a phone width fits and a laptop width does not. It uses a sheet that turns h1 blue only from min-width 768px. At 375 it expects innerWidth 375, red, and a view exactly 375 wide. At 1280 it expects innerWidth 1280, blue, zoom below 1, and a visible label whose text matches the zoom. Back at full width it waits for zoom 1, for the view to fill its parent's contentsRect, and for the label to be hidden. The waits allow for asynchronous resize and layout.